The benchmark driver measures creating and sorting reminders and deleting a large selection, but nothing measures how fast the store loads a data file. Work on load speed is under way, including how records are scanned for zero bytes on Windows, so we need a load scenario in the bench, compared against a plain ReadFile of the same file and run at the largest requested count. It should be selectable by a "load" argument. Each scenario keyword should run only that scenario.

Today the driver has a Scenarios struct with two flags, createAndSort and remove, both on by default. RunInScratch runs the create-and-sort bench for every count, then BenchDelete at the largest count with five repetitions. The argument loop handles "sort" by clearing remove and "delete" by clearing createAndSort, and treats any other argument as a count. That works with two scenarios. With a third, clearing one flag is no longer enough, because "sort" would still leave load switched on.

I'll add a load flag, default true, and call BenchLoad, declared in a new LoadBench.h, right after the delete at the largest count with seven repetitions. It gets a separate path, dataFile plus ".load", so it never reads or changes the file the delete bench uses. A failure sets result to 1, the same way the other scenarios report failure. In the argument loop, each keyword now assigns the whole struct to exactly its own scenario. This also changes how keywords combine: "sort delete" used to switch both off, but now the last keyword wins. That is acceptable for a bench tool, and the usage comment above main gets "load" added.

BenchLoad sits inside the same branch that checks the module exports, so it only runs when the host loaded. It may not actually need the module, and that is worth a look. There is no unit test for the driver itself. The zero-byte word scan that this bench is meant to exercise is pinned down separately: a test compares it against what memchr would report for every length up to forty bytes and every zero position, including a zero byte just past the end that must not count.